When the analyser goes quiet, the program waits for its reply. On a serial port that can mean several attempts at the reply time-out each; over TCP it can mean several wait passes. During that whole time the window gives no sign of what is going on, and it simply looks hung. After the wait has lasted about half a second, the window should say that it is waiting for the analyser, name the COM port or the host and port, and give the most seconds it may still wait. The line should go away once the exchange ends. Showing it must not change what goes over the wire.

At present the exchange entry point builds a small RAII guard named ExchangeUnderWay. It calls the reporter's exchanging callback, and the popup layer uses that callback to suspend and resume timer callbacks. Nothing reports during the wait itself. In transmitCom the serial read blocks in ComRd, and the Qt backend calls waitForReadyRead with the full remaining time. In transmitTcp the loop calls WaitForTCPEvent once per pass, for up to `passes` passes, and checks tcpWaitState after each one. The user sees a frozen window and cannot tell a dead analyser from a slow one.

I want a waiting callback on LinkReporter that takes the elapsed seconds since the exchange began and the most seconds still left. The guard records the start time. Each transport sets a deadline when its wait begins: for serial that is attempts times comReplySeconds, and for TCP it is passes times kTcpPassSeconds. The remaining time is the deadline minus now, clamped at zero. For TCP I can call the report inside the existing pass loop, but only while the state is still Going. Serial is harder, because ComRd blocks inside the serial layer. Rather than teach the link code about Qt, I give the serial layer a wait hook. While a hook is set, ComRd waits in slices of about 100 ms and calls the hook after each slice that times out. With no hook it still waits the whole remaining time in one go. The guard installs the hook only when a waiting reporter exists and clears it in its destructor, so an exchange without a reporter is not sliced at all. The test fake of the serial layer also needs an empty SetSerialWaitHook so that it still links.

The popup layer decides what to show. It ignores calls until half a second has passed. After that it builds the text from the port, either COM plus the number or IP:TCP_Puerto, and from the remaining seconds rounded up. It shows that in a busy line and hides the line when exchanging turns false. I keep the half-second threshold in the UI and out of the link code, because it is a matter of presentation.

Letting events through during the wait raises a second problem. CloseLostLink posts a deferred call that can now run in the middle of the exchange that found the link lost. It needs to know whether an exchange is still under way and, if so, post itself again. So the link layer gains a public query, bool ExchangeUnderWay(), which reads a flag that the guard sets and clears. That name clashes with the guard struct, so I rename the guard to ExchangeScope.

The test should silence the analyser for function 3 and cut the limits to one attempt at 1.5 s. It should run one timer tick over both RTU over TCP and the pty. It then checks that the first busy-line text names the expected place and the expected seconds, that the line is empty once the tick returns, and that exactly one request went out. That last check pins down that the slicing and the reports add nothing to the wire.